Several rendering files each carry their own copy of the same GL chores: a local power-of-two rounding helper, and code that saves the texture binding by hand and then restores it. The copies have begun to drift apart, and a missed restore would leave GL state broken for whoever draws next. The picture texture cache should use the same shared texture helpers as the rest of the renderer. Its behaviour must not change: pictures still sit in the top-left corner of a power-of-two texture, with transparent padding around them.

Today PictureTextureCache::textureFor reads GL_TEXTURE_BINDING_2D into a local, uploads the padded picture if the cached texture is missing or out of date, and rebinds the saved name just before it returns. It also keeps its own powerOfTwoAtLeast in an anonymous namespace. StatusBarTexture has the same helper, and SpriteTexture has its own loop, so I am moving all of them onto the shared GLResources header. The save and restore becomes a scoped TextureBindingGuard that lives for the whole function. The rounding becomes powerOfTwoSide. That restores the binding on every way out of the function, not only the one path that reaches the explicit glBindTexture call.

There is one choice to make. StatusBarTexture moves to context.textureSideFor, which lets a driver with non-power-of-two support use exact sizes. I am deliberately not doing that here. The picture cache always needs power-of-two padding, because the transparent texels around the picture are what its edges fade into when it is scaled up. Exact sizes would make those edges clamp to opaque pixels instead. I will say this in the comment so nobody "fixes" it later. The padding loop, the stored textureWidth and textureHeight, and the lastFrame update stay as they are. A test should check that after textureFor returns, the previously bound texture is still bound, both on a cache hit and after an upload. It should also check that a non-power-of-two picture still gets a power-of-two texture whose unused texels are zero.